The designer's side panel column can end up narrower than its contents. This happens on machines whose installed Chinese fonts have long family names, or with some font metrics, and then panels get clipped. This includes panels that are hidden now but shown later. The column should always be wide enough for its widest panel, so nothing is cut off when the user switches element types.

Right now FillFontList clears ComboFontName, fills it with chineseFontFamilies() and selects the first entry. Nothing afterwards recomputes how wide the panel column must be. Its width probably comes only from the fixed design width panelWidthTwips. The font combo's size hint depends on the fonts on this machine, so a long family name can push frmTxt wider than that fixed width. Panels that are hidden at that moment, such as frmTxtBg, ifmImg or frmScr, don't affect the layout at all. When one of them is shown later, it gets squeezed.

This function is where the font-dependent content becomes known, so I'll compute the width here. I start from panelWidthTwips converted with DesignLayout::twipsPerPixel, so the column never shrinks below its designed width. Then I take the maximum of each panel's minimumSizeHint().width() over frm1, frmTxt, frmTxtBg, ifmImg and frmScr, whether visible or not, and call setMinimumWidth with the result. This needs the designlayout header and <algorithm> for std::max. A test should fill a long font name and check that minimumWidth() is at least every panel's hint and never below the design width.